Today every string span that points into a document buffer holds its own counted reference to that buffer. That costs one atomic increment when the span is created and one decrement when it is released. Parsing documents with many names, keys, values and texts pays this for every string. We want spans inside one record to share a single reference held by the record, so this per-string cost goes away.

Right now a StrRef span stores `buffer_` directly. `release_storage` always calls `buffer->release()` for a span, `clone` passes `buffer_` straight to `span`, and `view` reads `buffer_->bytes()`. The plan is to let a node or parsed element hold one buffer reference, and to let its spans borrow it. A borrowed span is marked by setting a low bit in the pointer, so StrRef stays the same size. Once the bit exists, every raw use of `buffer_` in this file other than a null check is wrong. `clone` and `view` must go through `buffer()`, which masks the bit off. `release_storage` has to skip `release()` when `is_borrowed()` is true but still clear `buffer_`.

A clone of a borrowed span must not stay borrowed, because the copy can outlive the record. Calling `span(buffer(), …)` gives it a counted reference of its own. The owned-string path, which frees `first_` when it is nonzero, stays as it is. Tests should check that the number of buffer references in a parsed tree equals one per element holding a reference plus one per counted span. They should also check that every borrowed span points at the same buffer as its element, and that releasing a borrowed span leaves the count unchanged.